The SSH settings page opens too small under KF6. Hosts there size the window from the page's size hint, and that hint is taken before the first load fills the tabs. The page should open at the form's designed size with both KF5 and KF6 hosts.

Right now, after setupUi the constructor pins the page widget's minimum size to its current size, the size the form was laid out at. That covers KF5 hosts, which size the window from the page's minimum size. KF6 hosts seem to use the size hint instead. A layout's size hint comes from its children's hints, so a minimum set on the outer widget probably does nothing to raise it. Since the tabs are still empty at that point, the hint comes out small.

My fix is to give a minimum to configureSwitcher, the child that holds the tabs. I'll make it the form width by the form height less the sizeHint height of horizontalLayout_3, which is presumably the row stacked with it. Then the layout's hint adds back up to about the form size. I'll keep the outer minimum for KF5. If the layout also has spacing or margins, the total could come out slightly over the form size. A test should open the page in both host types before loading and check that the window is at least the form's size.